The AVX-512 box rasteriser rebuilds its first block's edge-function and nearness lanes from scratch at the start of every row. It broadcasts the row's scalar starting values and adds the per-lane offsets each time, even though from one row to the next those lanes only shift by a fixed downward step. This is redundant work in a hot inner loop. I want the per-row setup to be cheaper, and the output must stay bit-identical to the scalar box_row path. That includes the way the 32-bit edge sums wrap.

Today box_rows_avx512 walks rows with box_first_row and box_row_down. At the top of each row it builds the first block's vectors fresh. It broadcasts r.e0, r.e1 and r.e2 and adds off[0..2], then broadcasts r.q twice and adds near_off0 and near_off1. The inner x loop then steps those vectors sixteen pixels at a time. So every row pays for five broadcasts plus five adds, when the only thing that changed since the previous row is a constant per-row delta.

The lanes are linear in y. That means I can seed them once before the row loop. The edge lanes start from s->edge[i] plus off[i], and the two nearness halves start from s->pl.near plus near_off0 and near_off1. I keep these as row-carried vectors. At each row I copy them into the working e0, e1, e2, q0 and q1, then advance the carried copies by broadcast constants: s->down[i] for the edges and s->pl.near_down for nearness. That replaces the per-row broadcasts with one vector add per lane set. The shade vector sh still rebuilds from r.s each row, and I leave it that way for now because this change only concerns the edge and nearness lanes.

Correctness depends on the carried lanes matching what box_row_down produces in r. The edges use _mm512_add_epi32, so they wrap mod 2^32. That should match box_row's 32-bit sums as long as the scalar side really wraps the same way (for example through unsigned or explicit wrapping arithmetic). I need to confirm that in box_row_down, and also confirm that it adds exactly s->down[i] and s->pl.near_down rather than some other step. Nearness is 64-bit via epi64. The seed also has to equal box_first_row's values at y0, so I need to check that box_first_row starts from s->edge and s->pl.near without extra adjustment. I keep r and box_row_down, because r.s still feeds sh and other code may read r.

A test should render boxes across many rows, including triangles with large edge coefficients where the 32-bit sums wrap. It should compare AVX-512 output against the scalar path pixel for pixel, covering depth and colour. It should also include tall boxes, so that any drift in the accumulated row vectors would show up.